Our Windows simulation exposes two ways to register a service control handler: the legacy handler registration, whose callback takes just the control code, and the extended form with event type, event data and a context pointer. Carrying both adds a second handler slot and branching through registration, control dispatch and ControlService acceptance, even though the extended form covers everything we simulate. We want the service API surface reduced to the extended registration only, so the control path has one handler type and is simpler to reason about and test.

Right now the header declares the LPHANDLER_FUNCTION typedef, RegisterServiceCtrlHandlerW, and a RegisterServiceCtrlHandler macro alongside the Ex variants. In the implementation, each Instance holds both handler and handler_ex. A shared RegisterHandler helper in an anonymous namespace fills whichever one is non-null and sets the context only for the Ex form. The dispatcher loop calls handler_ex if set and otherwise handler, and ControlService treats the service as able to take controls if either is set. The legacy path adds nothing the extended one cannot express. A plain handler also returns no result, so the dispatcher logs NO_ERROR for it.

I am removing the legacy typedef, declaration and macro from the header outright, not keeping the declaration with a stub. A declared function that fails at link time, or is silently unsupported, is worse than a clear compile error. In the implementation I fold RegisterHandler into RegisterServiceCtrlHandlerExW. A null fn gives ERROR_INVALID_PARAMETER and a null name gives ERROR_INVALID_NAME. The context is now stored on every successful registration. The Instance loses its handler field, the dispatcher calls handler_ex only when it is set, and the ControlService check becomes !inst->handler_ex.

Any callers of RegisterServiceCtrlHandler, in test programs or simulated service images, probably need a look and a move to the Ex form. Tests should check three things. First, a service registered via RegisterServiceCtrlHandlerExW receives controls with its context. Second, a connected service that has not registered makes ControlService fail with ERROR_SERVICE_CANNOT_ACCEPT_CTRL. Third, a null handler is rejected with ERROR_INVALID_PARAMETER.